The triple-click test hard-codes six wrapped rows for its sample text and points at row 5 for the last line. Where a platform's font wraps the long line into a different number of rows, for example the Windows build running under wine or offscreen, the test fails even though triple-click behaves correctly. The test should check line selection without assuming how the font wraps.

Today tripleClickSelectsALine sets a text of "first line", an empty line, a long run of "0x41, " repeated thirty times, and "last". It then asserts box->rows().count() equals 6 and clicks at a point taken from the row in the data table. The table's last case names row 5 for "last". That count really comes from the font's widths. With another font the long line takes a different number of rows, so the count check fails, and a fixed index like 5 may miss the last row. The expected anchor and cursor positions (0/12, 12/14, 14/196, 196/200) depend only on the text, so they hold everywhere.

I'll keep the first three rows fixed, since "first line", the empty line and the start of the long line always come first. I'll mark the last line as -1 and resolve it to rows - 1 at run time. Instead of requiring exactly six rows, I'll require at least five, which the row-3 cases need to still land inside the long line. That is only true if the long line wraps into at least two rows, so I update the data comment to say so. I prefer this over skipping the test on odd fonts because the test still checks every case on any platform that meets that bound.